The sheet view in the drag window draws only the page, its rulers and the margin lines. The boxes of the current job never appear on it. Users need to see each visible box in its background colour with its text rotated and zoomed as it will print. They need the guide lines for boxes that have them, the handles on boxes that show them, and the floating position label. Hovering over a box should show information about that box instead of the cursor position. When the window opens on a job that is already laid out, the boxes should be drawn straight away.

At the moment `VistaHoja::paintEvent` fills the page, draws the margin lines inside a saved painter state, restores it, and frames the sheet. Nothing reads the editor's element list, so the boxes the editor computes in twips never reach the screen. `mouseMoveEvent` turns the cursor into twips and, whenever the cursor is on the sheet, calls `m_editor.MostrarPosicion`, even when the cursor is over a box.

I draw the boxes from `m_editor.elementos()` and do not recompute the geometry from `Estado`. The element list already holds each box's rect in sheet twips with zoom applied, plus its visible, lineas and manijas flags, its background colour and its text. The handle positions come from `Manija`, which takes care of rotation. The label's text and rect are also ready in `etiqueta()`. The view only has to convert twips to pixels. I add a small `enPixeles` helper for rects that goes through the existing `pixeles` conversion. Colours are stored as BGR integers, so a `Color` helper splits them into a `QColor`.

The drawing goes inside the saved state, right after the margins and before the restore. That way the sheet frame still lands on top. The order matters. Guide lines come first: one horizontal line at the box top and one vertical line at the box left, each across the whole sheet in the box's background colour. They go down in a separate first pass so that no box is crossed by another box's guides. Each visible box then gets its rect filled. I translate and clip to that rect and call `DibujarTextoRotado`, passing the `Cuadro`, the element text, the job zoom, the size from `ElementosHoja::MedirTexto`, and one twip's worth of pixels. After that come the six handles. On a locked box they are white with black outlines; on an unlocked box they take the box's colour with a light grey outline. The label is drawn last, as a pale yellow rectangle with its text centred.

There are some edge cases. The element list and `estado.Cuadros` may not line up while the state is changing, so I loop only up to the smaller of the element count and `limiteSuperior() + 1`. Invisible elements are skipped in both passes. The `save`/`restore` around the text keeps each box's translation and clip from leaking into the handles.

For hovering, I ask `CuadroEn` which box is under the point in twips. If there is one, the widget tooltip becomes `m_editor.SobreCuadro(i)` and the position readout is left alone. If there is none, I clear the tooltip and show the position as before. The bounds check on the sheet does not change.

The header needs the three new private members. The constructor should call `editor.RedibujarHoja()` after connecting the signals, because the job may already be laid out when the window is made and otherwise nothing would fill the elements until the next change. I still need to check that this emits `vistaCambiada` or at least leaves the elements filled. Tests should cover the logic without widgets: that a new box shows its first number with the prefix and padding, and that its rect halves when the zoom halves. `CuadroEn` should hit the box centre and miss the origin. The handle size and position should be right at each 90-degree rotation, with the middle handles on the sides at 90 and 270. The label text should follow the Spanish locale, and the label should sit just below the box or move when the box is near the sheet edge.